The CookML tests keep their own private helper for collecting a recipe's step texts in order. Other store tests, such as the RezKonv ones, need the same check and would otherwise copy it. That helper should live in the shared test support header so every store test uses one definition.

The CookML test file defines a file-local stepTexts that walks OperationCount and GetOperation(i)->Text() to build a QStringList. It does not yet include a shared support header, probably StoreTestSupport.h, which offers FileBytes and settings helpers. Moving the step helper there as an inline StepTexts, named to match FileBytes, lets any store test compare step lists without another copy. The fuzz harness for RezKonv reads recipes too, and step assertions for that format will probably want the same helper.

The header then has to include model/Recipe.h and model/Operation.h, because it now dereferences the operation pointer. It also needs QStringList. The CookML tests drop their local copy and switch every call to the new name. Their local fileBytes duplicates FileBytes too, but I leave that for now. The existing CookML assertions already pin the order, the escaping and the round-trip behaviour, so they cover this helper.